The script command "reg?" adds a random number to a register, but it draws from a private generator seeded from the system. Its results cannot be reproduced, and tests cannot pin them down. The draws should come from a source that the script's host supplies and that can be seeded.

Right now AddRandom pulls from a function-local static std::mt19937 in Random(), seeded once by std::random_device. When the bound m is greater than zero, it draws uniformly from 0 to m inclusive. Otherwise it draws 0. Because the generator is hidden in this file, nothing outside can seed or replace it. Pauses and waits already go through the host's ScriptClock(), so I want randomness to follow the same pattern. I'll add a ScriptRandom() accessor to ScriptHost that returns a RandomSource from the platform random header. MainWindow will return its services' source, and the test NoHost will hold one seeded with 1. The static generator and the <random> include then go away. Other ScriptHost implementers will also need the override, so that needs a look.

The delicate part is keeping the old range rules. I need to confirm that RandomSource::UpTo includes m itself and returns 0 for zero or negative bounds, since the old negative-bound guard moves into it. A test should pin a few things with a seeded source: that the draw stays within 0 to m, that m equal to 0 and a negative m leave the register unchanged, and that two runs with the same seed give the same results.